The sprite tests check where a coloured feature, such as the red nose or the green mark, lands by averaging the positions of its pixels. That is fragile and reports (-1, -1) when the colour is missing instead of failing. The tests should use a sturdier measure and fail loudly when the colour is absent.

The shared test helpers define Centroid. It walks every pixel, averages the coordinates of the opaque ones whose Rgb equals the colour, and returns a QPointF. When no pixel matches it quietly returns (-1, -1). A sprite test that expects the nose on the left with x below 5 would then pass with nothing drawn. An averaged position also drifts with small differences in anti-aliasing or rotation. I would rather have the centre of the bounding box of the ink. The helpers already provide ExtentIf and Colour, so the sprite fixture can take ExtentIf(sprite.Sprite(), Colour(colour)), expect the rectangle not to be null, and return its centre as an integer QPoint.

Once that is in place, Centroid has no callers. I probably should drop it from the helpers along with the QPointF include, after checking that no other test uses either. Nose changes to return QPoint, and the 45-degree check takes a QPoint too. The existing thresholds (above 25, below 5, below 15 and so on) should still hold with box centres. The test should fail if the colour is missing.